Loading a large animations XML file spends more time and memory churn than it should. Each script's command list, and each command's list of children, grows one command at a time as elements are read, so the same vectors reallocate and copy over and over. The allocations come back with every load. Loading should produce exactly the same scripts, nesting, command order, skipping behaviour and problem messages as it does now. It should simply stop repeatedly growing every list. The load benchmark should also measure each load fairly, whether it is the first load or a later one.

Today, `HandleElement` writes each command straight into its final home. When an "animation" opens, a frame is pushed that points at `script->mCommands`. When a command opens, it is emplaced into the top frame's list, and a frame is pushed that points at that command's `mChildren`. Every list therefore grows by `emplace_back` with no idea of its final size. Across a big file that means many reallocations and many moves of whole `ScriptCommand` subtrees. `PopFrame` only pops the frame and publishes a finished script into `gScriptMap`.

I want commands to collect in scratch vectors that the reader owns and keeps between elements and loads, so their capacity gets reused. When an element closes, its commands move into the real target in one `assign`, which sizes the target once. Each frame that has a target takes the next scratch slot in stack order through a new `PushFrame`. `PopFrame` moves the contents out, clears the slot, and gives it back. Frames for skipped elements stay target-less and take no slot, so `PopFrame` must return early for them without touching `mScratchInUse`. Reserving the target up front is not an option, because the count is unknown until the element closes.

The delicate part is pointer lifetime. The new frame's target is `&command.mChildren`, and that command lives inside the parent's scratch vector. That is fine, because nothing is added to the parent's list while the child is open. Growing `mScratch` itself only moves the inner vectors, and moving a vector keeps its buffer, so the element stays where it is. I also must not use the `top` reference after anything pushes onto `mStack`. The depth check and the publish-on-close rule for scripts stay as they are. Whatever resets the reader at the end of a file or on an error probably still needs a look, so that `mScratchInUse` returns to zero with `mStack`.

Tests should pin down that deeply nested commands come out in document order under the right parents. They should also cover skipped elements (past `kMaxScriptCommandDepth` and inside skipped ones) leaving no stray commands, and a later script of the same name still replacing the earlier one. Repeated loads through one reader should give identical results. In the benchmark, I turn off the allocator's fast bins so that freeing the previous load's data does not shift merge costs into the next timed load.